The event log's wake-up assumes a single reader. A process can now have more than one sweep in progress, for example a test that runs several walkers as if they were other processes. Each sweep reads its own log and sleeps on the shared wait. With only one reader flag and a single notify, a writer wakes one sleeper at most. The other readers sit out their full timeout, or one reader clears the flag for another. Every waiting reader should wake promptly when any log gets news, and the no-lost-wake guarantee should still hold.

Today wait() takes wakeMutex and records the current count of wakes. It sets the readerWaiting boolean with an exchange, checks hasNews(), and sleeps until wakes changes or the timeout runs out. Afterwards it stores false. wakeReader() swaps the flag to false and returns early if it was already false. Otherwise it bumps wakes under the lock and calls notify_one. With two readers this breaks. The second reader's exchange overwrites the first's true, so there is only one flag for both. The first reader's store of false can wipe out the second's registration, and notify_one picks only one sleeper. The other reader then sleeps until `most` expires.

I'm replacing the flag with a counter, readersWaiting. A reader registers with fetch_add(1). A writer clears the count with exchange(0); if it was zero, nothing changes. If it was nonzero, the writer bumps wakes and calls notify_all. Since wakes is shared, every sleeper's predicate goes true. I considered a condition variable per reader, but the readers all share one static mutex and one condition, so a broadcast is simpler. Spurious wakes are cheap here: a reader just looks at its log and waits again. The memory-order argument still holds, because both sides use read-modify-writes on the same atomic.

Leaving is the delicate part. A reader that timed out, or found news without sleeping, should take back its count. But if a writer already reset the count to zero, a plain decrement would go negative and corrupt later checks. So I decrement with a CAS loop that stops at zero. One reader may then remove another reader's count. That is harmless: the other reader is either waking or will see the news it registered for. At worst it waits out its timeout, as a missed flag did before. A test should run two readers on separate logs, publish to one, and check that both return well before the timeout. It should also check that a burst of timeouts never drives the count below zero.